Loading a property list runs a screening step on the raw bytes before parsing, and today that step looks at the texts inside binary property lists in general. The screening should concern dictionary keys only, so that a file is turned away for its keys and not for the rest of its content.

Right now parseTerminated returns nullptr when the bytes are empty, when they exceed kMaximumFileSize, or when binaryPropertyListTextsAreClean rejects them. Only after those checks does it hand the buffer to plist_from_memory. The helper it calls comes from sys/binary_plist_texts.h, and its name says it judges texts in general. What I want is a pre-parse screen aimed at dictionary keys. So I'll switch the include to a keys-focused header and call the keys-based check in the same place. I'm leaving the surrounding conditions and their order alone: the emptiness and size tests still run first, and plist_from_memory still gets the terminated std::string buffer.

Other callers of the old helper, and the old header itself, still need a look. Anything else that includes binary_plist_texts.h should probably move to the new header too. A test should confirm three things. A file with normal keys loads even when its other strings are unusual. A file whose keys fail the new check still comes back as nullptr. Empty and oversized input still return nullptr.